When a user stops the sample-size search and exactly one point was simulated, the result line reads "after 1 simulated points", which is ungrammatical. The stopped message should use the singular for one point and the plural otherwise, so the report reads correctly.

Right now run_sample_size handles a stopped outcome inline. It counts the entries in outcome.search.points whose power.simulations is above zero, then concatenates that count into a fixed sentence ending in " simulated points; no value is claimed." The plural is hard-coded, so a count of one gives "1 simulated points". A count of zero reads "0 simulated points", which is already correct English.

I'll move the message into a small helper in the anonymous namespace. It takes the SizeOutcome, does the same count, and picks " simulated point" when the count equals 1 and " simulated points" for anything else. That makes the singular rule the only change in behaviour, and it gives the text one place that can be tested without driving the command loop. run_sample_size then pushes the helper's result onto lines. The refusal branch and the busy-flag reset stay as they are. A test should check the exact strings for counts of 0, 1 and 2, and should confirm that points with zero simulations are not counted.